A desktop package is given its final name first and only made executable afterwards. If the run stops between the two, or the mode change fails, a package that cannot be run is left at its name, where it looks finished. The package should carry a program's mode before it appears at its name, so that anything found there can always be launched.

Today write_package copies the stub, adds the Windows resources when the target is Windows, and streams the zip into the OutFile. Then output_close gives the result its name, and make_executable(out_path) runs on the path last. That leaves a window. Once the rename has happened, the package sits at out_path without an executable mode. A stop signal, a crash, or a failed chmod at that point leaves a broken package that passes for a finished one. The fix is to set the mode while the file is still under its temporary name. The new out_file_set_executable works through the file's own descriptor, so the mode lands on exactly the file we wrote and not on whatever stands at a name.

I chain a small mark_executable step into the same && sequence after zip_plan_to. A failure there then takes the existing output_abandon path, which removes the temporary file and leaves the name alone. It logs "Making '%s' executable..." and, on failure, a line that gives the reason through output_native_cause(errno). That only works if out_file_set_executable leaves errno set, which needs a check. write_package now just returns ok. I still need to find out whether make_executable has other callers before I drop it. A test should check two things: a fresh package already has mode 0755 under the umask at its final name, and a failed mode change leaves neither a temporary file nor a package at out_path.